The idle guard on Linux can only end a connection by running the user's own [Guard] HangUpCommand. When no command is set, it cannot hang up at all, even when NetworkManager manages the link and could end it. NetworkManager is already asked which connections are active, so the guard should also be able to end one through it, and fall back to the command where NetworkManager does not manage the link. When NetworkManager refuses, is not running, or does not answer, the user should be told which of these happened, with NetworkManager's own reason where it gives one.

Today NetworkManagerClient only reads. ActiveNetworks loads libsystemd and opens the system bus inline, and each step writes its own message into list.why. Calls go through a helper that waits kCallMicroseconds. On failure it says "NetworkManager 未运行" when the error name is ServiceUnknown or NameHasNoOwner, and "NetworkManager 没有回答" for anything else. LinuxHangUp ignores the link and answers CanHangUp with whether a command is configured. So a NetworkManager-managed link with no command cannot be hung up.

A second entry point will need the same loading and bus opening, so I am pulling that into an Open method on Bus that records the reason in failure. ActiveNetworks then just copies failure into why. The absent-service check becomes a small Absent helper, built on a Named matcher over a list of error names, so the read path and the new call share it.

Deactivate sends DeactivateConnection with the connection's object path. Auto-start stays off, as on the read path, so a daemon that is not running is not started by the call. Two things differ from a property read. First, polkit may stop and ask the user for a password, so I allow interactive authorization on the message. Second, the two-second limit is far too short for a person typing a password, so this call gets its own longer timeout. When the call fails, I probably want the bus dropped through the existing Drop, so a broken connection is opened fresh next time. The Reply wrappers take care of freeing the request and any reply on every early return. I still need to check that Reply copes with a null reply when the call fails. The sd_bus_error must be freed only after its name and message have been turned into the result. The result copies the message into a std::string first, so that order holds.

The translation of rc and error into a HangUpResult goes into a free function, DeactivateResult, so it can be tested without a bus. PermissionDenied, AccessDenied and InteractiveAuthorizationRequired mean a refusal. That reads "NetworkManager 不允许断开", with NetworkManager's own message after a colon when it gives a non-empty one. An absent service reads "未运行". A missing error name, NoReply or Timeout reads "没有回答". Anything else reads "未能断开", followed by the message, or by the error name when there is no message.

Around this, LinuxHangUp needs the client. It should not make its own client, because there should be one per program. So LinuxConnection gains a NetworkManager() accessor that creates the client lazily, and the window's main hands that client to LinuxHangUp. LinuxHangUp then asks PlanHangUp which means to use for the link, given the active networks and whether a command exists. If the link is NetworkManager's, it deactivates that connection. Otherwise it runs the command. If neither applies, the message says that NetworkManager does not manage the link and no HangUpCommand is set.

Tests should pin the mapping: a PermissionDenied error carrying "Not authorized" gives the refusal text with that reason, AccessDenied with an empty message gives the bare refusal, and a Timeout gives "没有回答" even though it carries a message. The command tests build LinuxHangUp with a real client. That must never reach the machine's NetworkManager, so the test environment should point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist. There the client finds nothing, and CanHangUp with no command stays false.